Step descents to a new, lower cruise level are mispredicted. Today such a change is laid on the final descent's path angle, so the aircraft reaches the new level too early and the fuel to the next fixes comes out wrong. Its fuel is also taken from the descent tables as if that path were flown, which underprices a shallower change that keeps the engines at descent thrust for longer. For a change starting from the aircraft's present position, the first seconds are priced as if the engines were already at climb or idle thrust. Predictions should follow how a level change is actually flown.

In `changeLevel`, a descent to a lower cruise level currently takes its angle from `defaultDescentAngle(index, cruiseAltitude)`, which is the final descent's path. `predictDescent` and `predictDescentWithin` walk that path. The fuel is then the larger of the piece's table fuel and `heldSpeedDescentFuel`, which covers the level's fuel flow for the piece's time plus the energy of the height given up. Climbs go through `predictClimbWithin` and get no extra adjustment. Nothing in this function knows whether the aircraft is already climbing or descending.

The comments state the effects. A 5,000 ft step flown on the 3-degree path comes down at about 2,000 ft a minute and reaches the new level roughly a minute early. It is then priced level from there, which gives 106 lb to the second fix against 96 burned. A level change is flown at the rate the climb tables assume, so I model it at 1,500 ft a minute. The angle for that rate comes from the ground speed at the cruise schedule's speed at the middle height. I use the track's course at the start and the descent wind. The rate is divided by the ground speed converted to feet a minute, and the result goes through atan and `clampedPathAngle`. I floor the ground speed at 1 kt so the division stays finite.

On that shallower path the descent tables' fuel per 1,000 ft is spread over more time, so the piece's own fuel is too low. Pricing it per foot alone gave 76 lb against 96 burned. I add an idle-descent estimate that takes the table's step fuel for a 1,000 ft band, turns it into a rate per second, and multiplies by the piece's time. The rate uses the sink speed of the true airspeed along `setting.descentAngle`, which is the path the tables are built on. If the sink is not positive, the estimate returns zero. The final fuel becomes the larger of this idle figure and the held-speed figure. I drop the raw table fuel from the comparison because it is the number that undercounts.

For the active leg, the engines move from the level's fuel flow to the change's flow over about 20 s. The comment gives 3,300 lb an hour falling to idle's 1,540 in 20 to 25 s. With the flow moving evenly, the extra fuel is the difference between the level flow and the piece's average flow, times half the settling time, capped at the piece's time. In a climb the difference is negative, so the adjustment takes fuel away. The adjustment is scaled down by how far `setting.verticalSpeed` already is toward the change's rate. It vanishes once the aircraft is changing level at that rate, and a zero-time piece returns nothing. I apply it only when `index == plan.activeLeg`, because only a change started from the aircraft is mid-spool.

This needs a vertical speed in `Setting` and in the route prediction's `Inputs`, both up positive. `walkSetting` gains a readings argument. `heldSpeedDescentFuel` should pass `setting.conditions.readings` to `cruiseFuelFlow` and `energyFuel` like the climb and descent walks' table reads. The header declarations follow from that. The callers that fill `Inputs` probably still need a look so they supply the live vertical speed.

Tests should cover the following:
- A 5,000 ft step descent reaches its level near the 1,500 ft-a-minute time, and its fuel lands near the figure actually burned rather than 106 or 76 lb.
- The settling term is zero when the vertical speed is already at or beyond 1,500 ft a minute.
- The settling term is zero off the active leg.
- The settling term reduces fuel for a climb.
- Figures computed with readings kept match figures computed without them.